The benchmark's variant runs all go through the full encode: decoding, filter graph, libx264 and sound. When our graph is slower than the hand-written one or the raw-frames floor, I can't tell whether the filter graph, the encoder or the decoding of the looped source is to blame. I want variants that run only the filter graph, with frames decoded, looped, filtered and discarded. These should cover our graph, our graph with the frame-rate conversion after the pad, the hand-written graph, and plain decoding. Each should be timed against a baseline of our graph alone and selectable through --try.

Today each name in kVariants is applied by variantArgs to the argument list that sw::EncodeArgs builds. The function finds -filter_complex and then does one of three things. For "fps-last" it edits the graph text in place, cutting out ",fps=..." and inserting it before "[pre]". For "fct1" it inserts -filter_complex_threads. For "x264t2" it adds -threads 2 after libx264. Every variant writes an .mp4 into the work directory. Each is labelled "e:" and its ratio is printed against e. Afterwards every output is probed, and with --keep every output is copied. So every variant still pays for x264 and for the sound, which hides the cost of the graph.

I want a second kind of variant that runs ffmpeg over the graph only. These will be marked by their description in kVariants starting with "g:", and the existing ones will get an "e:" prefix to match. I prefer this to a separate flag or table: the name list in --try stays single, and main can tell the two kinds apart by looking up the description. For these variants variantArgs builds a new command and ignores the encoder arguments. The command is -stream_loop -1 on the source, then the chosen graph with ";[pre]format=yuv420p[v]" appended. It maps [v], limits to opts.Duration formatted to three decimals, and writes rawvideo to /dev/null. The format filter makes the graph end in the same pixel format the encoder would receive, so the conversion cost is still counted. "decode" skips the filter graph entirely and maps 0:v to the null muxer, which gives the floor for decoding the looped source.

The fps edit is needed by both fps-last and graph-fps-last, so I'll pull it into a helper that takes the graph string and returns the edited copy. It keeps the die when no ",fps=" is present. Because variantArgs now needs the source path and both graph texts, main passes link, sw::FilterGraph(info, size, opts) and handGraph(info, size, opts). I'm assuming link is the source path the other runs use; that is worth a quick look. The -filter_complex lookup, and its die, still runs first for every variant. That is fine because EncodeArgs always produces it.

Graph-only runs have no output file, so out becomes an empty string for them. Main still calls sw::EncodeArgs with that empty path, which only works because the result is thrown away. Probing and the --keep copy must skip runs whose output is empty, otherwise Probe and copy_file would be handed "". The series name prefix follows the kind. For the ratios, "e:" series stay against e. "g:" series are compared with g:graph when it was run, and g:graph itself is skipped rather than divided by itself. If the user asks for graph variants without "graph", those ratios just don't print.

One edge case: the find_if over kVariants dereferences its result without a check. That is safe only if the names from --try were validated earlier, which I believe the argument parsing already does; I should confirm it. The usage string also needs the new names.

To test, run with --try covering every name. Check that the printed commands for g: variants contain no libx264 and no audio mapping, and that graph-fps-last moves ",fps=" just before [pre]. The output table should list no g: runs. With --keep, only .mp4 files should be copied. g: ratios should appear only when graph is among the tries.